Averaging the depths of quad polygons for z-sorting is done one quad at a time, even though surfaces are mostly long runs of quads with the same shape. On processors that have AVX-512, several quads should be averaged at once. The resulting depths must be bit-for-bit identical to the per-quad average, including signed zeros, infinities, NaN and order-sensitive sums, so that sorting does not change.

Today each quad's mean comes from average_depths<4>, which sums a quad's corners from +0.0 in order and divides by four. I plan to add an average_quads entry point. It loads eight quads as four 512-bit vectors. Permutes then gather corner 0, 1, 2 and 3 of all eight quads into separate vectors. The sum starts from a zero vector and adds those vectors corner by corner, so every lane performs the same additions in the same order as the scalar code. Because of that, a quad of -0.0 corners still yields +0.0, and an order-dependent mix like 1e16, 1.0, -1e16 gives the same result. A reassociated horizontal add would be faster to write but would change the bits. Dispatch is a cached __builtin_cpu_supports check, and the remainder of fewer than eight quads goes through average_depths<4>.

The test has to cover every count from 0 to 27, so that full blocks, tails and the empty case all run. It draws special values at random and forces the last quad to be all -0.0. Each depth must match average_depth with the same bits. A sentinel placed past the end checks that nothing is written at index count.